When the MDI area is narrower (in the stacked layout) or lower (in the side-by-side layout) than a window's smallest usable size, tiling should not squeeze the windows below that size and make them unusable. Each window should keep at least its least size, and the area should offer a scroll bar in the direction it overflows. That can be across the tiling direction as well as along it. Today only the scroll bar along the tiling direction is checked, and nothing checks that tiled windows stay at or above their least size in very small areas.

The tiling test runs a table of area sizes, window sets and stacked or side-by-side layouts. For each case it checks that every window is usable, that no two windows overlap, and whether the union of the window rects leaves the room. The table's flag says whether that union leaves the room. The only scroll-bar check is on the bar along the tiling direction: vertical when stacked, horizontal otherwise. That bar is expected to show exactly when the case scrolls. The cases are all wide and tall enough that overflow only ever happens along the tiling direction. So nothing tests an area thinner than a window's least size across that direction.

I want two new cases using the two-window set. One is 180 wide and stacked, the other 220 high and side by side. In both, the windows should keep their least size and the area should scroll across instead. For every window in every case I'll assert width and height against leastWindowSize, which is probably a helper this test file needs.

The old scroll-bar check can't cover these cases. With a single bar tied to c.scrolls, a case overflowing only across would wrongly expect the along bar to show. So I split it into two bars, along and across. Each bar's visibility is derived from which edge of the union passes the room. When stacked, the along bar follows the bottom edge and the across bar the right edge. Side by side, it is the other way round. This also covers the existing eight-window cases, where overflow is only along the layout. There the across bar must stay hidden, which the old check never asserted.

The room-containment check against c.scrolls stays, and so does the "shared out whole" check for the non-scrolling cases. The layout code itself probably needs a look. It has to clamp each tile to the window's least size instead of dividing the viewport thickness blindly. The MDI area also has to allow its horizontal or vertical bar to appear across the layout. Since the test derives expectations from the union's edges, it pins the actual policy: a scroll bar shows exactly where windows reach past the room.